Pasting a copy of components and texts, and moving several items at once (a group drag or an alignment), each need to be one undoable step in the layout model. Today the model has no such steps, so a paste or a multi-item move cannot be undone in one go. A pasted carousel must become a group of its own: new identities, the next free number, none of the original's kept numbers, its place shifted by the paste offset, and its position settings following that place. One undo must bring the file back exactly as it was.

The model's random-command test currently picks from nine cases: adding components, showing groups, editing module rows and the like. Every one of them touches a single item. Nothing exercises an edit that changes many geometries at once, or one that inserts a whole file fragment. Those are exactly the steps where an undo can leave the file half restored, or where identities and numbers can collide with the originals.

I want the model to offer a batch geometry change taking a list of item and rectangle pairs, and an append that takes a LayoutFile, an offset and an undo label and returns the new ids. Each should push one undo command. I could instead drive paste as repeated addComponent calls followed by moves. That would split the paste into many undo entries and would carry the original's identity-bound state along. So one append command that mints fresh ids is the cleaner design.

In the fuzz test I widen the switch to eleven cases. Case 9 collects up to three random items, since anyItem may return nothing. It shifts each one by a small horizontal jitter and five pixels down, then applies them together under the label 对齐. Case 10 builds a copy from the current file. It takes the first component plus the companions that follow it, as long as leaderOfCompanion reports their kind cell as a companion, so that a leader is never pasted without its group. It also takes the last text when there is one. It then appends the copy with a 10-pixel offset. Either part may be empty, so append has to cope with an empty file and still behave sensibly on undo. The fuzz checks elsewhere in the file, probably undo-to-start equality, then cover both steps.

The dedicated test pins down what a pasted carousel means. I add a carousel at 10,20 and save it the way a window would, using the existing helper. I keep number 42 under key 2, take the file, and append it back. The result must be three ids, for the leader and its two companions. The new leader's number must be 5 and its kept numbers must be empty. Leader and last companion must sit at their copied geometry translated by 10,10. The 距左 setting must read 20, so the paste updates settings tied to the position and not only the rectangle, and the 图片1 setting must be carried over unchanged.

Last, a single undo must make the file compare equal to the copy. That guards against numbers or kept-number state leaking past the undo. The model side, meaning the number allocation and the position-setting rewrite, still needs to be written or checked against these expectations.